Today, list operations in the config store write each value with its own file write. A failure part-way through leaves a list shifted or its count wrong. Each multi-value operation should land entirely or not at all. Callers also need a way to tell whether a value will read back exactly as written.

Right now config_store's read-only operations take all their values from one snapshot. Operations that write go through writeEntry, which calls setProfileString once per key, and they reread the file for each value so they see their own writes. Removing an entry shifts item1, item2 and so on and then rewrites count. If one of those writes fails, for example on a value containing a newline, the file is left half shifted. I want a call in profile.h that takes a section and a span of key/value pairs. It should apply each pair in turn to the in-memory content, as setProfileString would, and then replace the file once. On any failure nothing is written. The in-memory step should reuse the in-place rewrite logic so the result matches one-by-one writes byte for byte, including the padding. The config store then collects its changes into a list and commits them once.

Some values don't come back unchanged from a read: blanks at either end are trimmed, a ';' comment is cut off, and "$NAME\..." or "%NAME%" is expanded. So I'll expose a check, profileValueReadsBack, built on the reader's own valueAsRead so the two can't drift apart. expandValue has to return into a std::string for that. Tests should cover equivalence with sequential writes, no file change when one entry is bad, creating a new file, and agreement between the check and real round trips.